Several test suites read generated PDFs back through poppler's pdftotext, and each keeps its own copy of that call. The copies differ a little in their options, and none of them copes with typographic ligatures such as "ﬁ". Whether a PDF contains those depends on the fonts installed on the machine, so text assertions can pass on one machine and fail on another. The extraction should be shared and should give stable text everywhere.

In this report-engine test, a local pdfText runs pdftotext with -layout, optionally limited to one page with -f/-l, and returns the raw standard output. The contracts and measurement-sheet tests each define the same helper but call .simplified() inside it. The diary test starts its own QProcess without -layout. When the installed fonts lead the writer to emit ligature glyphs, a word like "Certificado" comes back with "ﬁ" and contains() fails.

I am moving the extraction into one shared header, with a small options struct that has keepLayout (default true) and page (0 means every page). I chose named fields because I need both the page restriction here and the diary's non-layout run, and designated initializers keep call sites readable. The helper expands ligatures to their letters. Simplification stays with the callers, because the page test here checks trimmed().startsWith on the layout text and needs the original text. So the callers that relied on the old built-in simplification now call .simplified() themselves. In this file, the per-page loop and the last-page check for "150" move to {.page = ...}. The surrounding test code still needs a look to see whether QProcess is used anywhere else. The existing assertions should keep passing on machines with and without ligature-producing fonts.